Every generated form is re-read after writing, to confirm that the guarded XML reader would accept the document part. A second pass over the bytes costs roughly a tenth of a form's generation time. Nearly all documents are nowhere near the reader's limits, so for them the check is wasted work. The generator should be able to tell from the writing alone that a document is clearly acceptable and skip the re-read. Documents close to any limit, or ones the reader would refuse, must still be checked, because a refused document has to fail at generation and not when the user next opens it.

Today serialiseDom builds a DomWriter, writes the tree and returns the bytes. The writer records nothing about the document. So the generator's addMetadata can only pass documentXml to checkXmlGuarded, which scans every token again. But the writer already visits every node, knows the depth, and builds each start tag with its attributes and namespace declarations. It can collect the same quantities the guard limits while it writes. I'll keep the old two-argument serialiseDom as it is and add an overload that fills an XmlShape. That way existing callers and their output stay unchanged, and the test can compare the bytes from both overloads.

Each count must be an upper bound on what a reader would count. writeNode increments nodes for everything it writes. writeCdata writes one section per "]]>" plus one, and the sections beyond the first are not nodes in the DOM, so each occurrence of "]]>" adds one node. The measuring for elements sits in writeElement after attributesOf, so it sees the final attribute list and the bindings this element declares. Depth is depth + 1, so the root counts as 1. attributesPerTag includes the namespace declarations. namespacesInScope is the size of m_scope at that element. tagMarkup is the start tag's length without attribute values: the name plus 3, 10 plus the prefix length per declaration, and the name length plus 4 per attribute. The default declaration has an empty prefix and gets 10 without the colon, which slightly overcounts, and that is acceptable. The writer cannot tell that its output is well-formed in one case: two attributes serialised under the same qualified name. Attributes are sorted by name, so neighbours that compare equal mark duplicateAttributes.

The decision belongs beside the guard's limits, in farInsideLimits. It requires every count to be at most half its limit and no duplicates. For tokens it bounds the reader with 4 * nodes + 16, meaning a start and an end per element, one per other node, and layout between them. The halving leaves room for the remaining gaps between the writer's view and the reader's. When farInsideLimits is false, addMetadata falls back to checkXmlGuarded exactly as before. The header comment makes clear that false means only the guard can decide. serialiseKeepingRootNamespaces needs an optional shape pointer passed through to the new overload.

The test should pin down exact counts on small trees. Nesting with a comment checks nodes. Declarations must count as attributes. A CDATA section containing "]]>" twice should give four nodes. A 40-deep document is within the guard's 64 but past half, so it must not be judged far inside. A plain a:x next to a namespaced a:x must set the duplicate flag and make checkXmlGuarded throw. Every other case must pass the guard.